After each traced target, the output never says plainly what actually reached the target, which is its loss and delay or that it gave no answer. Users also get alarmed by loss at intermediate hops that never shows up at the target. I want a closing summary per target, shown to the user only, that states this and marks such hops as probably harmless rate limiting.

Right now a target's output ends after the problem report and the verdict. Nothing restates the last hop's figures, and a lossy middle hop looks just as bad as real loss. I'm declaring a free function next to VerdictOf and ReportNotReadLine that takes the HopRows, whether the report was read, and the LossLow threshold, and returns the lines. I'm keeping it a function rather than a TargetAnalysis method so it clearly stays out of the digest, the marker and the posted report. TMTRThread::TraceTarget then adds those lines to PendingLines after ReportProblems.

On edge cases: if the report was not read or there are no rows, it returns nothing. The target counts as answered only if its host isn't "???", it has Snt > 0 and its loss is below 100. Notes appear only when the target answered with loss strictly below LossLow. They cover problem hops from the second through the second-to-last, because first-hop loss is the client's own. Tests should pin the threshold boundary (0.9 against exactly 1.0), the silent variants, a note skipped when loss carries through to the target, and that the text uses decimal points.